Each app-level benchmark fixture repeats the same setup and teardown: a private temporary data root, its working directory, a silenced log, and cleanup afterwards. The copies differ only in the directory name and the subdirectory they create, so they drift easily. I want one shared piece used by all the fixtures, with unchanged behaviour.

Today the `App` constructor calls `mkdtemp` on "/tmp/bench_app_XXXXXX" and points `platform::SetDataRoot` at the result, or at an empty string if that fails. It then creates "/var/lib/ruv/working" under that root and installs an empty log sink. The destructor resets the sink and the data root and removes the tree if one was made. The editors, MIDI, wavetable and drum benches carry the same code with a different prefix or subdirectory. I'm moving it into a scratch-data-root member, constructed from a prefix and the subpath to create, and exposing `root` for callers such as the wavetable bench.

Member order is what matters. I declare the member after `gm`, so members are still constructed before the body runs `BuildPages`. The data root and silent sink are therefore in place for that call, as before. On teardown the member is destroyed first, before `gm`. That matches the old destructor body, which reset everything before the other members went away. Each bench should still run, and its temporary directory should be gone afterwards.